When the TCP tunnel cannot relay, the local program never finds out. A refused or unsupported Receive, a server connection that fails, a failed set-up or the forwarder stopping all end with an ordinary close, so the program reads what looks like a complete stream. A refused Send only drops those bytes, and later data, even the program's end of stream, is still passed on. The local connection should be closed cleanly only when both sides really ended cleanly. Every other ending should reset it, stop relaying in both directions, and log a warning naming the target and the reason.

Today the session's destructor and `abandon()` both call `local_.close()`, which is an orderly close. A refused Receive or a missing command reaches the local program as an empty read, the same thing it sees at a genuine end of stream. The test for that case even expects `readAll()` to return "" and a `TCP.Socket.Shutdown` in the journal. On the send side, `onLocalRead` wraps `do_send_async<Send>` in a try, and the comment there says an error only loses these bytes. `collectSends()` just forgets answered sends, so a refused one leaves no trace and relaying carries on. That silently corrupts the stream, which is worse than ending it.

My plan is to track two flags. `localEnded_` is set when the local read ends with `asio::error::eof`, and `remoteEnded_` when an empty Receive arrives. The destructor closes cleanly only when both are set; otherwise it resets the socket with SO_LINGER 0, which the local program sees as an error. I'll put the reset in a static `Reset(socket)` so a caller holding a socket that never became a session can use it too. That is the reason for taking the socket as `tcp::socket&&`: if `TCP.Socket.Create` throws in the initializer list, `local_` has not been built yet, so the socket stays with the caller. With a by-value parameter it would already have been moved and then closed. The caller probably needs to reset it on that path, and I still have to check the forwarder's accept code for that.

Failures will go through `fail(step, reason)`. It logs "TCP Tunnel: reset the connection to <target> after a failed send/receive. Reason: ..." and calls `stopRelaying()`, which sets `reset_`, resets the socket, cancels both timers and drops the pending Receive future, the queued sends, the in-flight count and the outgoing buffer. A guard on `reset_` keeps only the first failure logged. `abandon()` becomes `stopRelaying()` without the log, because the forwarder logs its own error. `open()` has to record `target_` from the remote address and port. `collectSends()` now returns false when one of the sends it takes has failed. `onLocalRead` checks that right after its `reset_` guard, before handling the read's result, so nothing follows a refused send, not even the Shutdown for the local end of stream. Sends already on their way when the refusal is seen can't be recalled, and the header comment should say so.

Handlers that are still pending after a reset have to return early when `reset_` is set. Otherwise they would touch the closed socket or arm new timers. It also matters that a local read error other than eof must not set `localEnded_`.

The tests need to pin down several things. For a refused and for a missing Receive, the local program should see a reset with no data. The journal should contain no Shutdown, only Destroy. Exactly one warning should appear, carrying the mapped reason text. For a Send refused once, the local side should be reset, and a later chunk the program sends should not be relayed.